The test helpers work only on POSIX systems. The test suite is also meant to build and run on Windows, under wine, so the helpers for making temporary folders and running shell commands have to work there too, and Linux behaviour must not change.

This header's TempDir calls ::mkdtemp on a std::string pattern, and the header also defines RunCommand with popen, pclose, WIFEXITED and WEXITSTATUS. None of these exist on Windows. Other test files repeat the same POSIX calls with their own mkdtemp wrappers and a getrusage-based PeakResidentKb. I want one shared portable header that holds these pieces, so I am not patching each test with its own #ifdef blocks. TempDir will then call the shared folder-making helper, which returns an empty string when it fails. Today a null from mkdtemp would go straight into path_.

RunCommand moves out of this file into the shared header. The tests that use it will probably find it through this header's include, but that still needs checking. The Windows version has to handle cmd.exe stripping the outer quotes from the command, and it must report status -1 when the command did not exit. A test should check that TempDir makes a real, writable folder on both platforms, and that RunCommand returns the program's output and its exit status.